The test file server only lets a test poll how many body bytes it has sent, so the Ctrl-C resume test spins in a sleep loop with no time limit and hangs forever if the bytes never come. Tests need to wait for sent bytes with a timeout. They also need a way to keep a download visibly under way while they do other things, rather than racing a fast transfer.

Today `bodyBytesSent` reads `sent_` under `mutex_`, and the worker in `serve` adds to `sent_` after each piece without notifying anyone. That is why the Ctrl-C test loops with 10 ms sleeps until a quarter of the file has gone out, and that loop has no deadline. `waitForCount` already waits on `changed_` with a timeout, so I will drop `bodyBytesSent` and add `waitForBodyBytes` in the same form. It takes a path, a byte threshold and a seconds limit defaulting to 60, and returns false on timeout so the test can ASSERT with a clear message. For it to wake, the worker must call `changed_.notify_all()` after each `sent_` update, outside the lock.

For holding a download, I add a `held` flag to `ServedFile` and a `release()` method that sets `released_` under the lock and notifies. Before every piece after the first, a held body waits on `changed_` until `released_ || stop_`, capped at a minute so a forgotten release cannot hang the run. Since this wait checks `stop_`, the destructor must set `stop_` under `mutex_` and notify. Otherwise held workers would sit out their minute before `join`. I still need to check how `stop_` is declared. `pauseMs` still applies after the hold.